In a graph window, both the Information menu command and the header button only put up a "not available" notice. Users want them to open the model information for the graph's fit. That way they can read the fitted model's details from the graph itself. This matters most when graphs are turned off ("NoGraphs"): the graph never appears, and the information is all there is to see.

Right now `GraphWindow::Command` sends `kGraphInformation` to `ShowNotAvailable` along with Properties, Analyze and the rest. The header-button case does the same when `header_` is enabled, using the Information item's name. I'll take Information out of that group. Both routes will go to one `ShowInformation` member, which calls `ShowModelInformation(doc_, *this)` from the info-window header. Before that, it refreshes command states with `UpdateCommandStates()` and returns early if the Information action is disabled. That way a stale button or shortcut can't open information for a record that doesn't support it.

The tricky case is "NoGraphs", where the window is never shown and the information takes its place. Once the information has been read, the graph shouldn't stay in the queue unseen with its model checked in the menu. So if the window isn't visible and `queueId_` isn't `kNoWindow`, I remove it from `CurrentSession().graphQueue`. Unqueued windows are left alone.

The info window probably needs to follow pans and zooms and to find the main window. So `Refresh()` will now emit a new `refreshed()` signal, and the header gets a `MainWindow()` accessor. The session gets an `infoWindowsOpen` count so that a second info window is refused.

Tests should cover these points:
- both routes open the information;
- a disabled action does nothing;
- a hidden queued window leaves the queue, while a visible one stays;
- `Refresh` emits `refreshed`.